The command-line tool has no way to work with SWO trace output. Today someone who wants the target's ITM/stimulus output in a script or CI job has to open the window. I want a `swo` command with two forms. `swo decode FILE` turns a raw capture into readable output, with `-` meaning standard input. It should need no probe and no settings. `swo capture` records SWO through the probe until Ctrl+C or a time limit, with choices for the SWO speed, the stimulus ports, the CPU clock and a raw copy of the bytes. Bad usage should get a clear message before the probe is touched.

The parser today knows a flat set of one-word commands: list, info, flash, verify, read, erase, reset, halt and go. Each maps to an `Opdracht`, and the values are kept as typed strings in `Woorden` and checked after the line is read. SWO needs a two-level command. I'll give `swo` subcommands through CLI11 with `require_subcommand(1, 1)` and keep them in their own `swoCommando` map. They map to `Opdracht::SwoDecodeer` and `Opdracht::SwoOpname` under the names "swo decode" and "swo capture", so `cli::naam` stays a plain table lookup. The capture options other than `--raw` go into `Opties` as optionals, because each has a default taken from somewhere else: the settings' channels, the target record's clock, the fastest speed the clock allows, or running until a signal.

The tricky part is `--speed`. Before the command it means the interface speed. After `swo capture` it means the SWO clock in Hz. So the capture subcommand gets its own `--speed` tied to `swoSnelheid`, and `snelheid` is left alone. A test should pin down that both values survive on one line. The options need checks that run before the probe: `--seconds` must be above 0, `--mask` must be a usable port mask so 0 is refused, and `--speed` must be whole Hz so "7.2M" is refused. A capture given a file is refused, and so is a decode with no file. A decode of a missing file should report that the capture does not exist.

In the app, decode returns before the settings are read, because it needs no probe. Capture needs a loop that runs the stream and stops it on a signal or a deadline. The new tests cover each of these refusals and messages, the parsing of combined options (including hex `0x5` for the mask), and `-` passing through as the file.